The bitmap's pixel rows start wherever the vector's allocator happens to put them. The first pixel should always sit on a 64-byte boundary, so that wide vector stores over the rows stay inside cache lines. Rows must still be shown as an image without copying.

Today setSize allocates exactly stride times height bytes in FPixels. Both scanLine and image() hand out pointers based on FPixels.data(), which only carries the allocator's default alignment. I want the pixel data to begin on a 64-byte boundary. I'll over-allocate by 63 bytes and keep a separate pointer, FFirst, rounded up from data() to the next multiple of 64. scanLine and image() will then use FFirst. Keeping the std::vector avoids manual aligned allocation and freeing, which is the alternative. It does mean storing a pointer into the bitmap's own storage.

That stored pointer makes the default copy dangerous, because a copy's FFirst would still point into the source's buffer. So I'll delete copy construction and assignment. Moves are probably fine, since a moved vector keeps its buffer, but they are worth a look. For an empty size I allocate nothing; data() may then be null, and the offset arithmetic still gives a pointer that is never dereferenced. The rounding has to be applied after shrink_to_fit, since that may reallocate. A test should check that scanLine(0) is 64-byte aligned for several widths, that rows stay FStride apart, and that colorAt and image() read the same pixels.